The check that the window's program refuses bad command lines lives in its own small test. That test sets up its own temp folder, has its own row type and repeats the same run-and-search loop as the command-line tool's bad-input table. So there are two near-identical tables to keep in step, and the window program's cases do not sit next to the tool's. I want both programs' bad-input cases in one table, so each refusal is listed in one place. The window program must still exit with status 2 and print the same Italian message lines for an unknown option or a second project.

Right now `CliOneModule.BadInputChangesNothingAndCtrlCStopsWithoutReset` runs a table of rows. Each row has `args`, `line` and `status`, which defaults to 2. For each row it splits the args into words, expands `{sim}` and `{dir}`, and calls `Run_Cli(dir, args, text)`. Then it checks the exit status and looks for the expected line, with a newline on each side, in the output. A separate test, `ProgramCommandLine.UnknownOptionOrSecondProjectIsRefused`, does the same thing by hand for "lcdprog". It passes the program name as a fourth argument to `Run_Cli` and expects status 2 for "--bogus" and for two project files. The only real difference is which executable runs.

So I am adding a `program` member to the row struct, with default "lcdprog-cli", and passing `row.program` to `Run_Cli`. Existing rows stay the same, because aggregate initialisation leaves the default in place when a row lists only two or three values. The two window-program rows move to the top of the table with their status written out as 2, since a later field cannot be set while skipping an earlier one. I choose this over keeping a shared helper between two tests because the table already holds the args splitting, the placeholder expansion and the status check.

There are edge cases. The args are now one string split on spaces, so "a.lcdprj b.lcdprj" must become two words. That fits how the loop already splits. Neither message contains `{sim}` or `{dir}`, so running `expand` on them should change nothing, though I'll make sure the regex replacement leaves those strings alone. The old test used its own `TempFolder`. The shared `dir` is fine because these refusals should happen before any file is touched. The table loop probably has a `SCOPED_TRACE` on the line, like the old test did. That still needs a look.

The comment above the table should say the window program's refusals are now there too. What the test must still pin down is this: "lcdprog" exits with status 2, and it prints exactly those two message lines on their own line in standard error.